Every UI test builds the main window on the stack and starts it by hand. When a test reopens the window to check what was saved, it needs nested scopes. Tests should get a started main window from the fixture, torn down before the fixture's data and host.

Today each test writes the same two steps, constructing Form1 with host, the language flag and data.path(), then calling start. Tests that check what survives a restart, such as the Form8 one that builds `again` and the wallpaper one, wrap the first window in a block so it closes and writes its files first. I want the fixture to own the window in a std::unique_ptr and hand back a started one. I declare that member last so it is destroyed before data, host and boxes. The window can then close while the temporary folder and host still exist.

The helper resets the old window before making a new one. Assigning make_unique straight away would build the second Form1 while the first is still alive, before the first has written its settings. A test should pin down that a reopened window sees what the previous one saved. A reference from an earlier call dangles after the next call, so callers must not keep using it.